Three detail grids on the proposal request form each repeat the same test in their column-exit handler: is the dataset inserting a new row, and is the column being left the one whose duplicate check should run. The code should live in one place, so the grids cannot drift apart and new grids can reuse it.

Today dbgDadosContSistemaColExit reads the grid's SelectedField, checks that cdsSistLinhaProd is in the Insert state and that the field is NMSISTEMA, and then calls Vd_Sistema(false). dbgDadosContServicoColExit and dbgPedidosServicoColExit do the same thing with their own grid, dataset and field name. There is already a steps helper area with RunPicker and PostOnExit that finds a detail's grid through details::DetailOf. So I'm adding LeavingNewRowColumn(form, detail, field) next to them, where the grid comes from the detail table rather than being passed in. That keeps each handler down to a single line, and a grid can't be paired with the wrong dataset.

The helper has to behave exactly as the current checks do. It must return false when no field is selected (a null SelectedField), false outside Insert, and true only when the field name matches. The empty-value allowance stays in the call, Vd_Sistema(false). Every detail I call this with probably needs an entry in the details table, and I still need to check that. Tests should cover a matching column during insert, a matching column while browsing or editing, a different column, and no selected field.